Two test suites, the main window's and the editors', check that a screen reader gets exactly one alert when a message or warning appears. They count alerts through a separate test-only recorder helper. I want both tests to listen for alerts through the same point where the application's accessible controls raise them. That way the tests check what the code really announces and stop depending on that extra helper. The checks must stay the same: exactly one alert on a shown message, none on a hidden window, and one for the warning label.

Right now each test opens a scope, builds an `AlertRecorder`, does the action, then reads `alertsFor(widget)` into a count and compares it. In the main-window test, the caption set on the shown window should count, and the caption set after `hide()` should not, so the total is 1. In the editor test, typing X into a full `tbxMsg[2]` should raise one alert on `lblWarning1`. I want to drop the recorder and listen through the alert hook, `gfnAlertWatcher`, which `common/AccessibleControls.h` offers. I'll include that header where the recorder's header was. Then each file gets its own recorded list of (object, event) pairs, cleared before the action. I set a captureless lambda as the watcher and set the watcher back to nullptr right after the action.

The reset has to come before any QCOMPARE. Otherwise a failing test leaves a watcher in place that writes into a static list during later tests. I count with `std::count` on a pair of the target widget cast to `QObject *` and `QAccessible::Alert`. That keeps the check tied to that one widget, so alerts from other controls don't change the count. The file probably needs `<algorithm>` for `std::count`, which I still need to check. The assertions still pin the same behaviour: one alert for the visible message and none for the hidden one, and one alert for the warning along with the label being visible.